The borderless "please wait" window used during the update check is tied to that one check, so other parts of the application that need the same kind of uncloseable wait panel, with a different message, cannot use it. A general wait window that accepts its own text is wanted.

Today TfmUpdateSplash is a frameless QDialog with a fixed size. It lays out a bordered panel holding a centred label whose text is hard-coded as the update-check message, centres itself on the screen, and overrides reject() to do nothing. That last part means Escape or a close from the window manager cannot dismiss it, and the exchange behind it ends the wait. None of this is specific to updates except the text and the object name. I am moving the whole implementation into a platform-level WaitWindow that takes the label text as a constructor argument. I am keeping the reject() override there, with its comment made generic.

TfmUpdateSplash then becomes a thin subclass. It passes the update message, keeps setObjectName("fmUpdateSplash"), and drops its own Q_OBJECT and .cpp. I am keeping the class rather than making callers build a WaitWindow with the string, so existing callers and anything that looks the splash up by object name probably keep working. That still needs a look. The build setup has to pick up the moved source, and includes pointing at the old header need checking. A test should pin down the label text, the "fmUpdateSplash" object name, the fixed size, and that reject() leaves the window open.